When a thing's radius is positive and finite but extremely small (for example denormal), the MFD image code divides 63 by it and gets an infinite scale, then paints with it. Such things should show a blank MFD image instead, like things with no extent.

Right now update_mfd_image guards only on the radius. If get_radius() returns zero, a negative value, NaN or infinity, it clears mfd_image to the background colour, sets THING_MFD_VALID and returns. Any other radius passes the guard, and 63.0f / r goes straight to allegro_paint. A positive radius that is tiny enough, such as a denormal, passes that guard, yet the division overflows to infinity. So the paint is called with an infinite scale, which probably yields garbage or worse inside the painter.

I want to compute the scale first and guard on the scale itself: treat it as invalid unless it is positive and finite, and map a bad radius to a scale of 0 so that one check covers both cases. This beats adding a minimum-radius threshold, because the overflow point depends on float behaviour and not on a number I would have to choose. allegro_paint then receives the scale that was checked. Tests should cover zero, negative, NaN and infinite radii, plus a denormal such as the smallest positive float. Each should produce a background-only image with the valid flag set, and a normal radius should still paint as before.